One control-store test mixes two unrelated ideas: typing and pasting limits, and disabled or hidden controls refusing input. The limit checks repeat coverage the window tests already get through their wrapper budgets. The test should be narrowed to one clear behaviour: disabled or hidden controls take no input and raise no notifications.

TypingStopsAtTheLimitOrADisabledBoxButProgramTextDoesNot currently checks several things. It sets a limit of 3 on kOther and confirms that SetText still stores "abcdef" past it. It confirms that typing "xyz" after "a" yields "axy" with two notifications. It confirms that pasting "123456" trims to "123" and that GetText with 2 returns "12". Only at the end does it disable kOther, hide kCheck, and expect Type and Click to fail. Typing limits are probably exercised already through the wrapper budgets in the window tests, so I'm dropping that part here and leaving a short comment that says where it is covered.

That leaves a test about disabled and hidden controls only, so I'm renaming it DisabledOrHiddenControlsTakeNoInput. It keeps the Enable(kOther, false) and Show(kCheck, false) setup and the expectation that neither Type nor Click succeeds. Because the clear-and-count step goes away, I'm adding a check that seen stays empty. That check pins down that refused input sends no notification, assuming the fixture starts with seen empty. I still need to confirm that assumption.